The indel pair-HMM engine class is spelled IndelPairHmm, which does not match the base it derives from, PairHMM::Engine, or the PairHMM naming used elsewhere. The name should be consistent across the header, its implementation, the Radizoriv caller that holds one as a member, and the tests. The same files also drift from the project's formatting: function bodies open their brace on the same line, and trailing comments are spaced unevenly. This should be cleaned up so that grepping and reading stay predictable. Behaviour must not change.

The Radizoriv header keeps an IndelPairHmm named hmmEngine as a private member, next to the haplotype and read-likelihood buffers. Its implementation defines IndelPairHmm::init, setTransition and compute, and the test Scorer also holds one. The class derives from PairHMM::Engine, so the lower-case "Hmm" spelling stands out from the base and from the pair_hmm header it includes. I am renaming the class to IndelPairHMM everywhere. A typedef that keeps the old spelling working is an alternative, but that would leave two names for one thing. There is no ABI or user-facing name involved, so a straight rename is cleaner. After the rename, the whole build has to compile. Any file that still says IndelPairHmm will fail loudly, so I don't need to hunt for it by hand beyond a grep.

While I am touching these files, I am also applying the formatter. Member-function and free-function bodies get their opening brace on its own line, as row() does here and the Oracle helpers and spec() functions do in the tests and option table. Trailing comments get a single space before "//" where they stand alone, as on the buffer and siteDiffs members, and runs of them are aligned, as on the RadizorivParam fields. Long argument lists are rewrapped to the column limit: setTransition goes onto one line, and the min_base_qual and pcr_indel_model option rows are rewrapped. None of this changes tokens apart from the class name.

Because nothing semantic changes, the existing pair-HMM tests are the check. The oracle comparisons through Scorer should give the same log10 likelihoods as before. I just need the tests to build against the renamed type and stay green. No new test is warranted for a rename.